The end-to-end flash tests choose the virtual cartridge's chip by a row number ("9", or the loop index as text). This only works while the virtual programmer's chip models stay in the same order as the tool's own chip table. The tests should name the chip they mean, so that either table can be reordered or extended without quietly testing the wrong chip. Failure traces should also show the chip's name, not a row number.

Right now `FailuresAreReportedAndEndWithStatusOne` asks for an unknown chip by passing "9". That is the tenth virtual model, the AMD Am29LV320DB, which the tool's table lacks. `WhatIsProgrammedReadsBackOnEveryChip` loops `row` from 0 to a hard-coded 9 and inserts `std::to_string(row)`. Both assume that row N of the virtual models is row N of `flashChipTable`. The virtual side is moving to chips identified by their ids (`flashCart` takes a `FlashChipId`, fixtures attach a `ChipModel` rather than a row), so a row number no longer means the same chip on both sides. I want the tests to say which chip they want by name. The unknown-chip case becomes "AMD Am29LV320DB". The read-back loop runs to `kFlashChipCount` and takes each name from `flashChipTable[row].name`, which means including the tool's flash chip header here.

`insertFlashCart` probably has to turn a name into the matching virtual model. I still need to check that it does this and fails loudly on a name it doesn't recognise, because a silent fallback would hide a mismatch. The HiROM/LoROM choice still alternates on the parity of `row`, so both map modes stay covered. The tests should establish two things: every chip in the tool's table reads back the programmed image, and the named chip the tool lacks still ends in "No flash chip detected" with the flash untouched. The `SCOPED_TRACE` text should carry the chip name.